Scenarios cannot yet exercise instruments that are driven by keys and PC keyboard text, or check the text such an instrument shows. We want scenarios that press named keys, type text, send PC key presses and assert displayed text. The fake test module needs a keypad-and-screen gauge to cover all of this.

Today FakeRecord keeps state for the display, the button and the server gauges. That covers click rectangles, the drawing context, draw counts and the memory-backed fake_mem value. Nothing in it can hold what a CDU-like gauge needs. The scenario side is gaining press, type, keypress and expect_text actions, and the CLI test names FAKE_CDU and counts keyboard messages, discards and text checks. So the fake gauge has to keep enough state for those numbers to be observable from the tests.

I am adding the fields to the shared record, not to a private struct inside the module, because tests read the record through FakeModuleRecordFn. The new state covers the scratchpad that A, B and C append to and CLR trims, and the two knob positions (mode and range). It also covers the keyboard_entry toggle flipped by KBD, an entry string capped at 7 characters so "ksea1234" shows as KSEA123, and a keyboard_status slot that keeps the first set-up failure. The rest is counters: polls, lost_polls, hook_calls, hook_discards, entries_done for Enter, and label_updates for the string-element callback. Tests should pin the hook discard count, the seven-character truncation and that CLR removes only the last character.